When the scan file's name is not in UTF-8, for example a name in another encoding, it goes as-is into the study's context. The calculation report and the JSON export then come out invalid. The name should always produce a valid report and JSON.

In CalculerCharges, Etude.Contexte.FichierScan is filled with the file name of PFsansext + ExtScan, taken through CheminFs and TexteChemin. Whatever bytes TexteChemin returns are stored unchanged. A name from another encoding, or one with a cut character, can hold byte sequences that are not valid UTF-8. The report and the JSON built from the study probably assume UTF-8, so such a name makes both invalid. I don't want to refuse the calculation over a file name; the name is only context.

So I clean the text at the one place it enters the study. I call Utf8Valide, from the string utilities, on the result of TexteChemin. It replaces each byte that starts no valid sequence with U+FFFD, so readable parts of the name stay readable. The call needs the StringUtils include. A test should check three things: a name holding a lone Latin-1 byte becomes FFFD in the context, a truncated multibyte tail is also replaced, and a valid UTF-8 name passes through unchanged.